Widgets on the language settings page have object names built from numeric ids, such as "group1232" and "radio1230". Those names say nothing about what the widget is. Tests and any code that looks widgets up by name have to know these magic numbers. The page's group box and its two language radio buttons should have descriptive names instead.

Right now LanguagePage builds its object names from three class constants: kGroupId is 1232, kEnglishId is 1230 and kChineseId is 1231. The names come out as "group%1" and "radio%1" with the id filled in. The numbers mean nothing to someone reading the code or a test. They can also collide: ExternalRadioPage uses 1232 as well, for one of its headings. Instead I give the widgets fixed descriptive names: "languageGroup", "englishChoice" and "chineseChoice". Once nothing formats names from the constants, I can drop them from the header. I could keep the numbers and just document them, but the other pages are getting role-based names in the same pass, so this page should match them.

Anything that calls findChild with the old strings has to change. The settings dialog test does this, so it needs the new names. I should also check whether other code uses the LanguagePage constants. The test should confirm that findChild with "languageGroup" returns the group titled "Setting Language". It should also confirm that "englishChoice" and "chineseChoice" return englishRadio() and chineseRadio().